A scan request that reaches outside the frequency range the active calibration holds records for is currently taken anyway. Its points below the first record end up with an earlier point's values, and the scan stops short of the requested end. Such requests should be refused up front, with the calibration's limits shown to the user.

In TakeRequest, a request on an uncalibrated port is already turned away. It sets kStatusNotCalibrated, writes the error answer to "csvready" and shows the port B box. Once a port has a calibration (PortA_cal or PortB_cal greater than zero, depending on port), nothing checks request.start and request.end against cal_start_freq and cal_end_freq. So the scan runs with stale or truncated correction. I'll add a second refusal right after the calibrated check. It sets kStatusOutsideCalibration, shows an invalid message naming the calibration range, and writes the error answer.

For the range test I'll use a shared CalibrationCovers helper rather than another ad hoc comparison. The sweep and element-measurement code are being moved onto the same helper, so the bounds test lives in one place, though the element code still passes its own 0.0001 margin. A test should check that a request just inside the calibration range passes and one just outside either end is refused. It should also check that an uncalibrated port still gets the not-calibrated answer and not the new one.